Marked-content findings (tagging, artifacts, language) and colour-use facts are computed inside the content interpreter and stored in its summary. Content execution therefore has to know about PDF/UA, structure and colour concerns. These facts should be gathered beside the interpreter instead, and the validation rules that read them should keep reporting the same failures.

Today the PDF/A language rule and the UA rules for content tagging, language tags and text language call functions in the content namespace. Those functions read input.inspections.content, the ContentExecutionSummary. The executor carries the marked-content stack, the graphics-state colour flags and an inspect_pdfua_content switch. That ties structure and colour logic into the interpreter. I am moving the marked-content bookkeeping into a structure::MarkedContentProcessor and colour tracking into a colour::ColourUseProcessor. Both run as ContentProcessor observers passed to execute_content. Their results land in summary.marked_content and summary.colour_use.

In this catalogue file the rule bodies keep their shape. Each one calls the structure:: counterpart with input.inspections.marked_content in place of the content summary. The PDF/A language rule still reports the document's /Lang findings first. The UA text-language rule still returns early when catalog_contains_lang is set. The structure functions need a look to confirm they have the same signatures over MarkedContentRecords. Tests should check that the records hold the same descriptions and object ids as before, for example tagged content inside /Artifact reported on page 1 with object 4 0, and that the validation outcomes do not change.